The keyword index's "made sure of" and "building in the background" marks live in process-wide statics, one set for the whole process. When one process hosts several sites, or a test fixture makes a fresh site, the sites share those marks. A database marked ready or pending by one site's server changes how another site's pages behave, and marks survive past the site they belonged to. The marks should belong to the site server that made them, so that each server tracks only its own databases. Callers that keep no such state should not create or read the index at all.

Today the file keeps two function-local statics, Ready() and Pending(), each a heap-allocated DatabaseSet that is never freed, keyed by the connection's session pool key. EnsureArticleKeywordIndex checks Pending, then takes Ready's lock, creates the index if HasIndex says it is missing, and records the key. ArticleKeywordIndexState reports building, ready or not yet from the two sets. ArticleKeywordIndexBuild inserts its key into Pending on construction and erases it on destruction. In Run it marks Ready before clearing Pending, so no page sees neither mark. KeywordArticlesSql refuses to answer unless Ready holds the key.

The trouble is that these statics cover the whole process, not one server. Pool keys from two sites can collide. A site made again in a test at the same place inherits the old readiness. A background build started by one server hides the index from every other user of the same key. The site already keeps per-server caches, reached through state.site_caches: keyword_counts lives there. The natural owner of these marks is that same caches object.

So I will move the two sets into a small KeywordIndexMarks struct in the header, holding ready and pending. The site caches will hold one as keyword_index. Every entry point will take the marks explicitly. I considered keeping the statics and adding per-server prefixes to the key, but that leaves a global registry whose lifetime still outlives the servers. Passing the marks through matches how KeywordCounts already flows. The two small helpers IsPending and IsMadeSure collapse into one Holds(set, key).

Null marks need a clear meaning. A request without site caches gets nullptr from the new KeptKeywordIndex helper. In that case EnsureArticleKeywordIndex returns without touching the database, and KeywordArticlesSql answers nullopt, so the related block reads the channel. ArticleKeywordIndexState reports kNotYet. Without marks nothing could ever say the index is ready, so creating it would only cost time. The build object takes a reference instead, since it exists only to set marks. The header must say the marks outlive it, because the destructor erases from marks_.pending.

The lock order stays as it was. EnsureArticleKeywordIndex checks pending under pending's mutex briefly, then holds ready's mutex across the build. Run takes ready's lock, then pending's, one after the other and never nested. RelatedByKeywordsSql and ShowArticleCorrelative must pass the marks through. The header comment should change from "once per database and process" to "once per database and server". The build thread in the server, wherever it constructs ArticleKeywordIndexBuild, probably needs the server's caches too, and I still need to check that site_caches.h declares keyword_index and includes the header that defines DatabaseSet.

The existing tests construct the build and query the state. They should now pass site.caches().keyword_index and check kBuilding before Run, kReady after it, and that a page meanwhile reads the channel without making the table. A test worth adding is that two sites with separate caches do not see each other's marks, and that null marks leave the table uncreated.